Each curve benchmark builds its own kernel-side reference curves: a segment, an arc of a circle and a chord-length cubic spline, each written out again in every file. The copies already differ. One benchmark's arc is locked to the side-view plane, while another takes its axes as input. A fix to one copy does not reach the others, so the "kernel" side of each host-versus-kernel comparison can quietly stop meaning the same thing across benchmarks. I want one definition of these reference curves that every benchmark uses. The measured results and the agreement tolerances must stay exactly as they are now.

Right now the curve-point benchmark has three local builders. kernel_line() takes no arguments and reads kLineStart and kLineEnd directly. kernel_arc() builds a gp_Circ on a gp_Ax2 whose normal is x crossed with y, using kArcCentre, kArcX, kArcY and kArcRadius, and trims it with GC_MakeArcOfCircle from kArcStart to kArcEnd in the positive sense. kernel_spline() interpolates the points through GeomAPI_Interpolate at chord-length parameters, pins the last one to exactly 1.0, and returns nullptr if the interpolation is not done. The section benchmark has a near-identical kernel_line and kernel_spline. Its arc is kernel_side_arc, which hard-codes x as (1,0,0) and z as (0,0,1). Both files also define their own to_gp helper and kPi.

The real cause is copy-and-paste. The spline code is character for character the same in both places. The arc differs only in where its axes come from: the side arc is the general arc with the second in-plane axis set to z. So there is one arc builder with two call shapes, not two different curves. I plan to move to_gp, kPi, kernel_line, kernel_arc and kernel_spline into a shared kernel_curves.h under a carvell_bench namespace. Both files will then say using namespace carvell_bench in place of using host_testing::Point3. That probably means the namespace has to bring Point3 in as well. The section file still uses kPi for its arc angles, so the shared header has to supply that too.

For the shared signatures, I am choosing to pass everything in rather than keep zero-argument builders tied to one file's constants. kernel_line takes the two end points. kernel_arc takes centre, x axis, y axis, radius, start and end. The curve-point call site then passes its kArc constants. The section benchmark passes (1,0,0) and (0,0,1) for the axes, which gives the same gp_Ax2 as kernel_side_arc did, because its normal was x crossed with z. I considered keeping a specialised side-arc helper. But a second entry point is exactly the kind of drift I want to remove, and the general form costs only two extra arguments at one call.

The edge cases stay as they are. kernel_spline must still return nullptr when GeomAPI_Interpolate fails, since callers may rely on that. The last parameter must still be forced to 1.0, so that rounding in the accumulated length cannot leave it just short. The arc keeps sense true and the same axis construction. I will not normalise or check perpendicularity of the axes differently, because that could move points by more than the tolerance. Both files keep including Geom_Curve.hxx because their structs hold Handle(Geom_Curve). The section file keeps gp_Pln, gp_Pnt, Geom_Plane and GeomAPI_IntCS for its plane intersection. The curve-point file can drop everything else from OCCT.

Other benchmarks may carry further copies of these builders, and I still need to look for them and move them onto the shared header too. I also need to confirm that the header lives somewhere both build targets can include. Its spline and arc code depends on the OCCT headers being dropped here, so the header must include them itself.

The check is that behaviour is bit-for-bit unchanged. The curve-point benchmark still has to agree with the host within kSamePointMm of 1e-9 at all 64 parameters for line, arc and spline. The section benchmark has to keep its 1e-6 crossing agreement at 10, 100 and 1000 curves. If the shared arc differs in any way from the old side arc, the section comparisons will show it at once.